After the test suite finishes, the test main deletes stale named-object files. That hides leftovers from test processes, so nobody sees whether the product cleans up after killed processes. Stop the end-of-run sweep so leftover files stay visible.

Right now the test main runs the child function if one was requested. Otherwise it runs all tests and then calls NamedObject::RemoveStale to delete files that killed children and never-destroyed singletons left behind. Because of this, the suite can never show a pile-up of stale files. Cleanup now belongs to the product: the share-session manager sweeps stale files when a member starts, through SweepStale. If the harness keeps sweeping, it covers for that code and makes any gap invisible.

I'll drop the sweep and the named_object include from main. main then returns RUN_ALL_TESTS() directly, and the header comment says so. Leftover files from a run stay where they are. Tests that care about this should probably check it themselves: that starting a member removes files left by a killed process, and that SweepStale reports the removed count or E_FAIL. Those tests need to be written or checked.